Filters written with a packet analyser's field names, such as the q931 fields, match differently from the analyser itself. The analyser reads the Q.931 header of every SAPI 0 I or UI frame whatever its protocol discriminator, but we stop reading at a non-Q.931 discriminator. Those fields should match the same frames the analyser does, so filters can be carried over unchanged.

Today ReadQ931Header skips headerLength octets and returns nothing if the frame ends before the discriminator. It stops after the discriminator unless that octet is kQ931Discriminator. That rule suits our own summary, but the filter's analyser-named fields need what a packet analyser reports. On SAPI 0 the analyser takes call reference length, flag, value and message type from any discriminator. I can't change the default, because the summary and the element decoding depend on it. So I am adding a defaulted anyDiscriminator parameter, false for existing callers. When it is true, the header reader carries on past any discriminator. The AnalyserFrame in the filter code passes true for SAPI 0 frames that have an information field. I don't want a second, separate header parser for this: both paths then read the same layout the same way.

Edge cases. A frame that ends right after the discriminator, or partway through the call reference, still yields a partial header, as it does now. The header comment needs updating to say that anyDiscriminator asks for whatever protocol is there, read as Q.931's. Tests should check three things: a SAPI 0 UI frame with a non-Q.931 discriminator matches q931.call_ref and the message type, the default call still returns only the discriminator, and truncated frames behave as before.